The helpers that turn archive events into table rows currently sit in a catch-all viewer_core namespace, and their headers are included by bare name. Examples are EventRows.h, TextExport.h, RowTexts, eventRowTexts, the column indices, displayTextLess and rowsAsShownAfterRead. Because of this it is unclear which component owns them, and the bare include names may clash with other headers. I want this row and column logic to be its own clearly named component. Its headers should be included under a component directory. The widget, the tests and the benchmark should keep working exactly as they do now.

Today the GUI side reaches the row-building code through viewer_core:: names and flat includes such as <EventRows.h> and <TextExport.h>. This test file builds expected rows with viewer_core::eventRowTexts over readPanel output. It compares them with tableRows of the widget and checks the date column order with viewer_core::displayTextLess. EventsViewWidget uses the same namespace for columnCount, the column indices, columnHeaderSources and RowTexts. The table tests and the benchmark do too.

I want that logic to stand as a component called archive_table. Its namespace should match its include directory, so a reader of <archive_table/EventRows.h> knows at once where archive_table::RowTexts lives. I could keep a viewer_core alias, or a forwarding header at the old path, for a gentler migration. But there are only a few callers and all of them are in this project. Keeping both names would blur the very ownership I am trying to make clear, so I will rename everything in one step. No behaviour changes: eventRowTexts, displayTextLess, orderAsShownAfterRead and the column constants keep their meaning. Only their qualification and include path change.

Every user must move together, or the build breaks. That means EventsViewWidget.cpp and probably its header, since setRowItems takes a RowTexts. It also means the widget tests, this end-to-end read test, and the fill benchmark. The build files probably need to expose the new include root, and any command-line reader that uses rowsAsShownAfterRead needs a look as well. No new test is needed, because the existing ones already cover the behaviour. They check that the shown rows match the events as text, that dates are ordered latest first, and that displayTextLess agrees with QTableWidgetItem ordering. Those checks passing unchanged under the new names is the evidence that the move is purely structural.